Several conversions between Python and the C++ library misbehave. Ctrl-C does nothing while a large clip, tracked clip or report is being converted, and a long clip holds everything up while it is freed. An array with a dimension of 2^31 or more is not rejected, although OpenCV and the library count pixels in int. If a model callback replaces an entry of the caller's clip dict during a call, writing results back fails without a clear explanation. Sharing one stateful object such as Mask_Refinement between threads can race. Each of these cases should fail promptly with a clear Python error instead.

Today `clip_from_dict`, `dict_from_clip`, `tracked_clip_from_dict` and `frame_from_rows` walk every entry with the GIL held and never give Python a chance to run its signal handlers. A KeyboardInterrupt therefore waits until the whole conversion ends. `clip_from_dict` also returns a plain `ClipAnnotationData` by value, so a big clip is destroyed with the GIL held. If the call is unwinding because of an interrupt, the user waits for that destruction before seeing anything. `image_from_array` and `mask_from_object` accept any `py::array`, and its shape is `py::ssize_t`, while the library counts pixels in int.

For signals, I add a small helper that calls `PyErr_CheckSignals` on every 256th iteration (`count % 256 == 255`) and throws `py::error_already_set` when a handler raised. Checking on every iteration would add cost to tight loops, and 256 entries is short enough for Ctrl-C to feel immediate. For freeing, `clip_from_dict` will return a move-only wrapper that owns the clip through a `unique_ptr`. Its destructor does nothing special for clips with fewer than 256 entries, or when the thread does not hold the GIL (checked with `PyGILState_Check`). On a normal return it releases the GIL around the reset and takes it back through `restore_gil`. If `std::uncaught_exceptions() > 0`, meaning we are unwinding from an interrupt or error, it moves the clip into a detached thread, so the exception reaches Python at once. Mask pixels are shared with Python objects, so whether freeing them off-GIL is sound depends on how Mask holds its data. That still needs a look. Callers that used the returned clip directly now have to dereference the wrapper.

For oversized arrays, a `check_dimensions` helper compares each dimension against `std::numeric_limits<int>::max()` and raises a value error. The message names the dimension index, the shape and the limit. I call it right after `as_array` in both image and mask conversion. Placing it before the dtype check means a huge array gets the size message, not some other message.

In `write_back_clip`, a model callback can swap the caller's dict entry for something that is not a FrameRecord. The bare cast then probably fails with an unhelpful pybind cast error. Instead I fetch the entry, check `isinstance` against FrameRecord, and raise a TypeError that names the key and the replacing type. The message says "laste_frame[...]", which presumes that argument name. That is worth checking against the bindings.

For threads, I add a guard keyed by object address in a map of reader counts, with -1 meaning a writer. The map is touched only with the GIL held, which serves as its lock. It is heap-allocated and never freed, so destruction order at exit cannot bite. A writer needs a count of zero, and a reader is refused when there is a writer. The refusal raises RuntimeError with the type name. The destructor erases the entry when a writer leaves or the last reader leaves, and tolerates a missing entry. The alternative, a mutex per object, would block or deadlock against the GIL. Raising an error keeps the rule "one instance per thread" explicit. The header declarations, the guarded field binder and the Mask_Refinement bindings change along with this.

Tests should cover several cases. An array whose shape exceeds the int limit, built cheaply with zero strides via `as_strided`, should raise ValueError. A callback that replaces a dict entry with a non-FrameRecord should raise TypeError. A second thread touching a Mask_Refinement while `process_video_segments` runs should get RuntimeError, while two concurrent readers should pass. A signal delivered during conversion of a dict with well over 256 entries should surface as KeyboardInterrupt.